When a presentation is extracted, each embedded resource is copied out of the memory-mapped executable through this process, so every page of large media gets read into memory. The kernel should copy these resources straight from file to file where it can.

Right now MappedFile opens the file, maps it, and holds only the data pointer and size. It hands out views through bytes(). PeResources gives back views into that mapping, and the folder writes them with WriteAll, which touches every mapped page. To let the kernel do the copy, I have to know which descriptor and which offset a view comes from. So MappedFile keeps the file open as an optional PosixFile, and RangeOf reports a services::FileRange for any view that lies completely inside bytes(). Comparing the view's pointer and length to the mapping is enough for this. I don't want to hand out a separate file-range API, because the extraction code already deals in views.

A view that only has equal content, or one that runs past the end, gives nothing. An empty view at the end gives an empty range at offset 14 in the test. PeResources gains FileRangeOf, and extraction uses a range when it gets one and falls back to the bytes otherwise. FolderFiles gets a Write that takes a range and uses copy_file_range, falling back to sendfile. The test should check the offsets and also pread through the returned descriptor to confirm the bytes match the view.